Two problems in the invoice lookup used for reprinting. First, the total quantity printed on a reprinted receipt can come out in exponent form, such as "1.23457e+06", when the quantity is large or not a whole number. A receipt should always show a plain number. Second, when the date range or search text changes while a search is still running, the searches overlap. Whichever answer arrives last wins, so the list can show invoices, or an error, for an older search. Only the newest search's result should ever be shown.

In reprintFields the total quantity is summed from the lines. It is then checked with wholeIn against plus or minus kMaxExactId. If it fits, it prints as an integer. If not, it falls back to QString::number(qty), whose default general format with six significant digits switches to exponent notation. So a fractional total like a weighed quantity, or a very large one, prints badly. I'll replace that with a small local helper. A whole value whose magnitude is under 1e15 prints as a qint64. Anything else prints in fixed format with six decimals, with trailing zeros and a dangling point stripped. Fixed format is never exponential, and trimming keeps "2.5" from becoming "2.500000". The 1e15 bound keeps the qint64 cast exact. Beyond it the fixed branch still gives digits rather than an exponent. Once this is in, nothing in reprintFields uses wholeQty any more. A test should pin down that a whole total prints without decimals, that a fractional total like 2.5 prints as "2.5", and that a large total has no "e" in it.

For the search, taiHoaDon is a coroutine that awaits timHoaDon and then writes invoices or error. The only guard is alive.expired(), so two searches in flight race. I'll add a counter, m_searchNo, to the header, with a comment saying only the latest search shows its answer. Each call takes its own number on entry. After the await, both on success and in the catch, it returns early if a newer search has started. A generation counter is simpler than cancelling the request. It also covers failures, so an old error can't overwrite a newer list. I still need to check how loading is cleared after the try block, so a superseded search doesn't leave the latest one's state wrong.

A test should start two searches, resolve the second first and then the first, and check that invoices holds the second's result. A second case should do the same with the older search failing, and check that no error is shown.